When the main window is maximised at exit, the settings file records the maximised screen rectangle as its position and size. On the next start, un-maximising leaves the window filling the screen instead of going back where it was. While maximised, the saved placement should keep the last normal position and size, with the maximised flag set, so restoring brings back the user's own window.

CurrentPlacement presumably reads the window's live geometry. For a maximised window that is the whole screen, so the normal rectangle is lost. My plan is to track the normal geometry as it changes. I will override moveEvent alongside resizeEvent. Both call a NoteNormalGeometry helper that writes x, y, clientWidth and clientHeight into a stored placement only when the window is neither maximised, full screen nor minimised. CurrentPlacement then reports that stored rectangle and sets maximize from isMaximized(). I could try normalGeometry() instead, but how reliably it is kept varies by platform, and noting the geometry ourselves keeps it under our control. One edge case is the resize and move events that arrive during the maximise itself: the window-state check has to reject them so they do not overwrite the stored rectangle.

The test shows the window and waits for exposure. It moves to 10,20 and resizes to 1150×560, then maximises and waits until isMaximized() holds. It then expects maximize to be set and the four numbers to be exactly the pre-maximise ones. Whether x,y are frame or client coordinates needs a check against how the settings file restores them.